When the creating thread asks the task pool for a core of its own, it waits with no limit until one frees. If every worker stays busy, that thread blocks forever. The caller needs to give up after a bounded wait, learn that it got no core, and decide what to do next.

Today ReserveCore sets reserving_, waits on changed_ with no timeout until busy_ < capacity_, clears the flag, takes the core by incrementing busy_, and notifies the workers held back by the reservation. A caller whose workers never free a core, for example because they wait on that same caller, hangs there. I want a wait_for with a caller-supplied std::chrono::milliseconds patience, returning whether a core was obtained. Throwing or adding a separate try-variant is possible, but a bool keeps the one entry point and lets the caller branch cheaply.

On timeout, busy_ must not be incremented, or the count drifts. reserving_ must still be cleared and notify_all still sent, so held-back workers resume either way. The header needs <chrono> and an updated comment. Every caller must now pass a patience and handle false, and I still need to check that none calls ReleaseCore after a failed reservation. Tests should cover both paths: with all cores busy, a short patience returns false and leaves busy_ unchanged; when a core frees in time, the call returns true.